Converting a whole number too wide for 32 bits, such as 9999999999, shows the right answer of 9999999999/1. But the denominator's factor list is left over from the conversion before. After converting 0.1666, for instance, the old denominator factors stay in place. Anything that reads the lists then sees factors that belong to a different fraction. Every conversion should make the denominator's list afresh, even when the numerator is too wide to have a list of its own.

At present ShowReducedFraction factorises the numerator first. If that fails, it returns at once. Before returning, for an all-digit numerator over a denominator of "1", it writes the numerator text and a literal "1" into the result boxes. So Factorise is never called on Tdenominator on that path, and Dfactor and Dnterm keep whatever the last conversion left, such as the nine terms from 0.1666. The boxes look right, but the lists lie.

I will record whether the numerator fits, then always factorise the denominator. Only after that do I take the wide-numerator branch. In that branch I write the numerator text as before, but I fill the denominator box by running Rebuild over the fresh Dfactor list instead of hard-coding "1". That way the box and the list come from the same source. CancelPairs moves after the branch, since there is no numerator list to cancel against. One ordering change follows from this: if the denominator cannot be factorised, we now return before the wide-numerator branch. Before, that branch ran first. With a denominator of "1" that should not matter, but it is worth a check. A failed Factorise probably leaves Nnterm at zero, which needs a look.

A test should convert 0.1666 and check that Dnterm is 9. It should then clear, enter 9999999999 and convert. It should check that the result reads 9999999999/1, that the numerator list is empty, and that the denominator list holds just 1.